The per-layer timings that the benchmark prints with VELK_BENCH_LAYERS=all cannot be trusted. Each layer is launched again on whatever buffers the last run left behind. Where buffers are shared between layers, those buffers already hold later layers' data, and in-place layers run on their own output. That matters for layers whose cost depends on their input, such as sigmoid. I want each layer's time measured as it happens in real runs of the model, averaged over the requested number of runs, so the breakdown reflects what a run actually spends.

Today, when VELK_BENCH_LAYERS is "all", allLayersMs walks every layer of the model. It skips the input layer and concatenations with foldedIntoReader set. For each remaining layer it calls launchLayer once to warm up, then launches it `repeats` times between clFinish calls and divides by the repeat count. The image size it prints comes from model.images[i]. Every launch reuses the buffers the last real run left.

That reuse is the flaw. When buffers are shared, a layer's input buffer may by then hold a later layer's output. In-place layers also read their own result again. For multiply-adds this hardly matters, because they take the same time whatever the values. A sigmoid's cost does depend on the data, so its figure is wrong. The old comment said "the time is what counts", but it is not even the right time.

I don't want to restore every layer's inputs before relaunching it. Instead, I'll time real runs. The logic object has a per-layer progress hook, setLayerProgress. I'll install a callback that charges the time since the previous call to the next layer in run order. That order is built on the first call: every layer that is needed and is not an input. It relies on the hook firing once per computed layer, in that order, and on each layer being waited for on the device before the next is queued. I still need to check that a folded concatenation is not counted as a computed layer, or else the order shifts by one.

For each of `runs` iterations I call invalidateCache so the run really computes, then reset the index and the start clock, then call runModel on the same input and size the benchmark already uses. That means the new function takes the ModelLogicOpenCL, the input and the size, not just the inference object. The call site changes to match. Afterwards I clear the hook with a null callback so later runs are not slowed down.

A few consequences need to go in the comment. Since each layer is waited for, the per-layer sum comes out a little above a run's time. The first layer's figure also includes the tile's upload, because the clock starts before runModel. Layers that never received time are skipped when printing. The printed dimensions switch to layer.outputWidth and layer.outputHeight, so model.images is no longer consulted. The comment on convolutionMs keeps that function's relaunching approach but gains a note about the same shared-buffer caveat, pointing to the new function for real-run figures.

Testing a benchmark printout is awkward, so what matters is pinning down the bookkeeping. The number of progress callbacks per run should equal the size of the computed-layer order. Every layer that runs should get a nonzero share. The reported sum should sit close to, and slightly above, the measured run time. If the callback count and the order disagree, times would quietly shift onto the wrong layers, so that mismatch is what I most want to catch.